The header still declares and documents a day-based time-text helper that goes back a number of calendar days from a given time text. It is probably unused and no longer wanted. The header should stop advertising it so callers rely on the remaining time helpers.

The header declares Cbmd_CDown_DayTextBack with a comment saying it returns the same local clock time that many calendar days before the text's date. Next to it are Cbmd_CDown_TimeStrAddSec, which shifts a time text by signed seconds, and Cbmd_CDown_GetDaysAgoTimeStr, which works from the current time. Those probably cover what callers need, so the declaration and its comment come out of the header. The neighbouring declarations, and the AutoDel comment about cached files, stay as they are.

I could keep the prototype and only mark it as deprecated. But a declaration left in place invites new callers. Before building, I still need to search the project for any remaining callers and for the definition. Any caller would need to move to another helper, probably TimeStrAddSec. The definition itself should probably go too, so that it is not left as an orphan. A build that links cleanly without the symbol is the check that matters. If the existing tests exercised this helper, they go with it.